The keyboard shortcut letter for each vio type is kept in its own list in the key-handling code, apart from the shared vio type table that already holds each type's caption, colours and symbol. The two can drift apart. The key letters should come from the one type table, so that adding or reordering a type needs a single edit.

Today TVioKey::TypKey indexes a local array of thirteen letters by type number and returns '\0' when the type is at or past GcVioTypCnt. KeyTyp uppercases the character and finds it in that array with std::find, returning the index or -1. It also returns -1 for '\0'. The array's order silently has to match the type numbers. The legend order and the valid-next table have the same problem elsewhere. The type table, GuVioTyp, is now gaining a key letter per row and is checked at compile time: each row sits at its type number, and each letter and legend place appears only once. So I drop the local array and read the letter from the table.

TypKey goes through the table's row lookup. It returns the row's letter, or '\0' when there is no row. Out-of-range types keep their current result. KeyTyp walks GuVioTyp and returns the row's Typ rather than a position. With rows ordered by type, that is the same number.

The '\0' guard and the toupper stay. Since std::find is gone, the algorithm include may now be unused and needs a look. A test should check that every type round-trips between type and letter, that lowercase letters map to the same type, and that an unknown letter, '\0' and an out-of-range type give -1 and '\0'.